Chart titles a user types (bottom, left, right, and the side titles' orientations) are kept only for the one page and graph position they were typed on, and they are lost when graph settings are saved to a .kgs file. They should appear on every page the way the titles' frames do, and they should survive saving and reopening the settings file. A top title the user changes should still stay with its own page.

Right now the panel keeps one record per page and graph position holding all the titles plus a topChanged flag, so bottom, left and right titles don't follow the user to other pages. The template already carries per-window chart settings such as the frames, and it is what gets written to the 684-byte .kgs file, so the natural home for the shared titles is a new titles member on CGraphTemplate. I considered extending the per-page map instead, but that would neither share the titles across pages nor persist them. I'll leave only the changed top title in a per-page map. The non-top titles come from the first graph, since the title dialog edits that one. SetDefaults has to reset the titles.

For the file format, older files must still read, so the titles go after the fixed block behind a "TITL" tag. They are written only when the titles are not empty. Each title is a 32-bit length from 0 to 80 followed by that many Latin-1 bytes. Two orientations follow, each clamped to 0–2. A missing tag leaves the template's titles untouched. A block that is cut off, or has a length outside 0 to 80, makes the read fail. Tests should round-trip the titles, read an old 684-byte file, and reject a truncated block.